The test sources no longer match what the project's formatter produces. Several hand-aligned initializer lists and a wrapped string concatenation in the installed-files and version-resource tests get rewritten whenever someone runs the formatter. That adds noise to unrelated diffs, and it shows up now because the fetch tests are being reorganised and the gzip helper is being shared across test files. I want these tests laid out the way the formatter lays them out, so that formatting is stable and later changes show only real edits. The tests must check exactly the same things as before.

This test file checks the installed icons, the desktop entry and the Windows version resource. Right now a few spots are formatted by hand. The expected desktop-entry keys are packed two pairs per line. The expected StringFileInfo map is packed the same way, with padding to line up the columns. The path to the scalable SVG icon is broken after QUILLON_STAGING_DIR, with the continuation indented under the argument. None of this is what the formatter emits, probably because of its column limit and its rules for braced lists, so every formatting pass rewrites these lines. I'm already touching the test sources: Gzip is moving into the shared test helper, and the fetch tests are being split. So I want this file to settle on the formatter's output too.

I could keep the aligned tables by fencing them with formatter-off comments. That would leave some sections exempt from the tool and others not, and the alignment carries no meaning. Accepting the formatter's layout is simpler. The desktop-entry map gets one pair per line. The version-string map opens its braces on the declaration line, with each pair aligned beneath. The SVG path breaks right after the opening parenthesis and sits as one indented argument.

Behaviour must not change. The keys and values of both maps stay identical, including the zh_CN comment. The adjacent string literals still join into the same path. The loops that compare against the expected maps are untouched. I'll reread both maps entry by entry to make sure nothing was dropped or reordered in a way that matters, although std::map order doesn't matter anyway. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.